The hostile-answer tests no longer describe what the update check does with a well-formed answer. A sound answer with a higher version and a package URL is no longer just reported: the program goes on to fetch the package from that URL. The tests should expect that, and, since the URL in the table points at a port where nothing listens, expect the check to end with exit status 3 and the firmware-download failure message. The deep-nesting row should still prove that over-nested data is rejected as bad JSON. The card-side tests repeat the same clip lookup by slot several times and should be tidied.

The table in HostileAnswers pairs a server answer with an expected exit status and a text to find. Most rows share one URL, http://127.0.0.1:1/p.zip, so none of those can reach a real server. The "sound" row is the one control case: a valid currentVer of 2004000 and a plausible URL. Today it expects status 0 and the version text "2.4", which means the check stops once it has read and reported the answer.

That expectation is now wrong, because the check keeps going after reading the answer. It fetches the package from the URL it was given, and at port 1 on loopback the fetch fails. So the sound row has to expect status 3 and the text 下载固件失败！, the download-failure message. I am keeping the same unreachable URL rather than starting a real file server for this row. The row's purpose is to show that a good answer is read in full and acted on, and a failed fetch proves that as well as a successful one would, without adding a fixture. I will add a short comment on the row, because status 3 on the only "good" answer looks like a mistake unless the reason is stated. The other rows keep their expectations, which fits the new flow: they are rejected before any download could start, through kServerInfo, kBadJson or kNoServer.

The "nested under data" row wraps 600 opening and 600 closing brackets inside a Check envelope and expects kBadJson. I am reducing that to 300 of each. The row exists to show that deep nesting inside the data field is turned away as bad JSON. At 600 it is probably being stopped somewhere else first, perhaps by a size or depth limit that works differently now that the envelope is read in full. Since 300 is still expected to give kBadJson, the row should still go through the nesting check. I will confirm against the parser's depth limit that 300 remains over it, otherwise the row would quietly start passing as valid. The "1010 nested arrays" row with no envelope stays as it is.

The card-side tests have the same loop in four places: go through CardState()["clips"] and pick out the clip whose slot matches. I will add a protected helper, CardClip(slot), that returns the matching clip or a null Json::Value. A null value is fine to index: asUInt gives 0 and asBool gives false. So the WaitFor predicate becomes a single line. It simply keeps returning false until a slot 0 clip shows up with more than 20 bytes received, just as the explicit loop did.

One point needs care. In ProgramEndDuringAPanelClipEndsTheTransfer, the old final check ran EXPECT_EQ on received and EXPECT_FALSE on complete only inside the loop, so if slot 0 was missing it checked nothing. With the helper, a missing clip reads as 0 received and not complete. The comparison against the earlier snapshot can still pass if both reads are 0, but the earlier WaitFor already required more than 20 received, so in practice the clip is present. The helper calls CardState each time, so that test now reads the state twice at the end instead of once. That adds a little traffic, but it does not change what is being checked.

To sum up what the tests should pin down: a sound answer leads to a download attempt that fails with status 3 and the download-failure message, the hostile answers are still rejected with their existing messages, nested data inside the envelope is still reported as bad JSON, and the card-side behaviour checks are unchanged apart from the simpler lookup.